When the gateway runs on PostgreSQL, the busy-timeout setting does nothing. A query arriving while another transaction holds a row lock can hang the gateway indefinitely. The timeout should apply to PostgreSQL as well as SQLite, and the setting's help text should say so.

Today OpenDatabase applies busyTimeoutMs only when the dialect is SQLite, through PRAGMA busy_timeout. On PostgreSQL nothing is set, so an update that meets another transaction's row lock waits without limit. Meanwhile the modems go unserved. The equivalent there is SET lock_timeout, in milliseconds like the pragma. I'll choose the statement by dialect and keep the single warning if it fails. Treating PostgreSQL as "no timeout needed" was the wrong assumption.

Beyond the host, the help text for --busy-timeout-ms and the comment on busyTimeoutMs still say "SQLite:". They need to describe both engines. The write-later test currently runs only on the SQLite-only suite. It should move to the all-engine suite. Its lock must also work on PostgreSQL, so the writer should update the ProductTable row a genuine query counts, rather than inserting an unrelated row. A following read should then flush the statement on the PostgreSQL connection.